The code that turns a Windows error code into readable text exists twice: once for save failures and once, under another name, in the PDF stamp messages. The two copies can drift apart. I want one shared implementation, so every error the user sees reads the same way.

Right now this header declares SystemErrorText, and its source file implements it. The implementation calls FormatMessageW with the system's own language, trims trailing newlines, carriage returns and spaces, and falls back to "エラー" followed by the number when nothing comes back. The PDF stamp messages file keeps a private SystemText in an anonymous namespace that does the same work, and its WithReason appends that text after a blank line. Adding the function to this header instead would pull save-file concerns into the PDF code, so I'm moving it into its own small header, ErrorText.h. This header includes ErrorText.h, which means ReportSaveFailure and any other callers that only include this header still compile unchanged.

The two bodies differ only in how they write the fallback, so behaviour stays the same. Outside this header, I delete both copies, give the single definition its own source file, and add that file to the build. Other users of SystemErrorText probably still compile through this include, but I should grep for it. A test should check that a known code produces non-empty text with no trailing whitespace, and that an unknown code produces "エラー" followed by the number.